The mirror-mode app command test is slow and does not prove what it claims. It polls for the downloaded file and the uploaded file by sending "sync_now" and sleeping a second between tries, up to 30 times each. It writes the new local file in place. That means it never shows that saving a file wakes the daemon by itself, and it can pass only because of the repeated nudges. The test should instead wait on the events that actually matter and finish promptly. It should check that a file saved the way editors save it reaches the server without any manual nudge, since otherwise the daemon would wait for its long poll.

Right now the mirror-mode test starts the app and calls nudge_until_status("idle"). That helper sends "sync_now" up to 20 times and waits one second each time for a status line. After that the test runs two loops of the same shape. The first checks whether report.txt exists with the right text, and if not it sends "sync_now" and sleeps a second, for up to 30 tries. The second does the same against the server model for notes.txt. The sleeps are why the file needs <thread>.

The weakness is in what the nudges hide. As I understand the daemon, "sync now" only wakes it if it is waiting at that moment. A nudge sent while a round is running is lost, which explains why the helper has to keep retrying. The one-second waits also make the test slow whenever a nudge misses. The upload loop is worse: the notes.txt it writes would be picked up by a forced round anyway, so a broken file watcher would go unnoticed. Without the watcher, a real user's save would sit there until the ten-minute poll.

Here is the plan. nudge_until_status keeps its retry idea but uses a 20 s deadline and a 100 ms wait per try, so a lost nudge costs little. The download check does not need nudging at all, because the session's start brings the server's files down before the first round publishes a status. A plain wait for the file is enough, and then a single check of its contents. For that I'll use an await_file helper from testing/file_wait.h, which probably still needs writing or checking; it takes a path and a timeout. Contents are read once after the file appears. I need to confirm that await_file does not return on a partly written file, or the content check could flake.

For the upload, I'll write notes.txt outside the synced root and then std::filesystem::rename it into Team/Docs. That matches how editors save, whole and atomically, and it means the watcher sees a complete file rather than a half-written one. After that no "sync_now" is sent, so a passing test proves the watcher woke the daemon. The rename needs both paths on the same filesystem. dir_.file("notes.txt") and the root live under the same temp dir, so that should hold. Instead of polling the model, I'll wait on server_->requests().wait_for_count(SyncMethod::kCommitUpload, 1, 20s). That call must exist on the test server's request log, or be added there. Once it returns, I assert that the item is at /Team/Docs/notes.txt and that its content matches.

The test should pin down three things. The download is present after the first idle status with no extra nudges. A rename into the root alone causes exactly the commit upload. The uploaded content is correct. The 20 s bounds keep a failure from hanging the run.